Several places need to look at a whole table for a moment, whatever filter a panel has set, and then put the table back as it was. Each place does this by hand, and each restores a different part of the state. Some put back the filter flag only, some also restore the current row by number, and some by key. The vocabulary test fixture carries its own private helper for the same job. The save-and-restore should behave the same everywhere, so that a lookup never leaves a panel's view quietly changed.

Right now the test fixture defines its own `Unfiltered` struct. It records `isFiltered()` and `recNo()`, turns the filter off, and on destruction restores the flag. It then goes back to the old row number if that number is still within `recordCount()`. `membershipsOf` and `isMember` use it to count and scan every membership row. Production code repeats the same idea in several forms. The training code has `VocabularyGuard`, which keeps the filter text, case-insensitivity and current id. `VocabularyRules` and the lesson repair routines each hand-roll their own version.

I am replacing all of these with one shared `ts::CursorGuard` in the tablestore layer. It has named constructors for how the cursor comes back: `byRowNumber`, `byKey`, and `atFirstRow`. It takes a `Rows` argument for which rows are visible while it lives. In the fixture, `byRowNumber` with `Rows::All` keeps what `Unfiltered` did, so the local struct can go. The helpers only read by index through `valueAt` and never move the cursor on purpose, so restoring by row number is enough here. Keeping a private copy in the test would mean the fixture checks different restore rules than the product code uses.

Some edge cases still need a look in the guard. A table may have no current row. A recorded row may be past the end after rows were deleted, since `deleteRowsOf` used to clamp with `std::min`. A key may no longer exist. Tests should show that after `membershipsOf`, the members table is filtered again and sits on the same row it started on.